When a hex file fails to convert, the status window shows only the reader's short message. The command-line tool also says which line failed, what the cause is and how to fix it. The windowed program should give the operator the same explanation, under the reader's text, whether the bad file is found on browsing or when the scheduler converts it.

The scheduler test for a failed conversion also has to keep working now that an operation looks for a programmer again instead of trusting a demo flag the test set by hand.

The test FailedConversionArmsNothingWhenTheBarIsZero clicks Form3's Button1 and then forces demo mode off by setting o.Form1.programator.tryb_demo to 0, so that the scheduler loads and converts the bad file. It then compares Form3.Label1 with the reader's text alone. Operations now look for the programmer again before they run: szukaj_ponownie probes the port and sets tryb_demo from the result. With no programmer attached, a hand-set 0 would probably be turned back to 1 before the conversion happens. So I start a Symulator on COM 2 first and assert that it runs. After the click I assert that tryb_demo is already 0 instead of assigning it, which also checks that start-up found the programmer itself.

For the text, I call wczytaj_hex with its extended arguments: an unlimited size and a pointer to a PrzyczynaHex. From the cause it fills in, objasnienie_hex gives the explanation, and the expected label is the reader's text, a newline, then that explanation. I assert first that the explanation is not empty. An empty string would let the check pass with little more than the old text, and would hide a cause with no explanation entry.

The browse path in przegladaj now passes the text and the explanation to the model's komunikat. The scheduler's conversion path probably needs the same two-part message, and I still need to confirm that komunikat joins the two parts with exactly one newline. The test has to pin down that the label matches the tool's output, and that nothing changes after the failure: Timer1 stays inactive, Form1 stays enabled, and ProgressBar2 stays at 0.